The command-line tool always treats its own program folder as the application folder unless --app-dir is given. That works for a portable copy. It does not work for an installed program: the program folder is usually read-only and holds no conf.ini, so captures and settings either fail to be written or end up in the wrong place. The window may already make a better choice here, and the CLI should behave the same way. A portable copy keeps using its own folder. An installed copy uses the user's data folder, and a new data folder starts out with the example conf.ini. The help text should explain the rule and say which folder was chosen and why.

Today RunCli seeds parsed.appDir with programFolder before parsing. If ParseLine sees --app-dir, it overwrites that value, and the result goes straight into app.settings.appDir. So the only inputs are the program's location and an explicit override. Nothing looks at whether the folder is writable, whether it holds a conf.ini, or whether the binary sits in an installed location. The usage text says the same thing: "default: the folder of this program".

Other code appears to already provide the shared helpers, judging by the names I plan to call and the header comment. These are GatherAppFolderFacts, ChooseAppFolder, UserDataFolder, InstalledProgramFolder, PrepareUserDataFolder and DescribeAppFolderOrigin, all in shell/app_folder.hpp. Rather than write a second rule in the CLI, I call that same logic, so the window and the tool can't drift apart. To do that, appDir in ParsedLine becomes an optional<string>. The chooser then knows whether --app-dir was given at all, instead of getting a path that is always filled in. UserDataFolder takes an environment lookup, and I pass a lambda around std::getenv, which needs <cstdlib>. That lookup can probably be injected in tests.

The order matters. I want the usage text to name the chosen folder even when parsing fails. So I parse first, keep the error, choose the folder, and only then report the error with exit status 2. If parsing fails partway, parsed.appDir may or may not be set. Either way the chooser gets whatever was read, which is fine for display. WriteUsage gains an AppFolderChoice parameter. It prints the folder and a description of where the choice came from, and the option text now spells out the portable-versus-installed rule. --help must not create anything on disk, so preparation happens only after the help and error returns.

When the origin is UserData, I call PrepareUserDataFolder before building AppState. Going by the header comment, that gives a new user data folder its example conf.ini. If it reports a problem, the tool prints it with the usual "quorbel-cli: " prefix and returns 1, because the work cannot proceed. I also store folder.origin in app.settings.appDirOrigin, so the rest of the app can tell the two cases apart. I still need to check that this settings field exists and is used consistently. CliPlatform keeps receiving programFolder, because helper programs are still looked for beside the binary. The header comment for RunCli needs rewording to match.

Tests should pin down several cases. First, an explicit --app-dir always wins. Second, a writable program folder or one that holds conf.ini counts as portable. Third, an installed program with no conf.ini goes to the user data folder, and that folder gets conf.ini created. Fourth, --help and bad command lines both print the "application folder:" line and create nothing. Fifth, a preparation failure yields exit status 1 with the message on standard error.